When points are deleted from the profile and no new selection is relayed afterwards, the parallel coordinate panel keeps highlighting the old row indices. Those rows now belong to different points, so the wrong lines look selected. After such a deletion the selection should be cleared.

The panel keeps the selection as row indices into the profile. Deleting a point with DeletePointByIndex shifts every later row down by one. If nothing re-sends the selection, the stored indices still point at the same rows, which now hold other points, and the lines get redrawn with those highlighted. The earlier mask-change check in RebuiltAxesKeepColoursAndSelection shows that a rebuild is meant to keep the selection, and a deletion needs different handling. I could try to remap the indices past the removed rows. But the panel probably can't tell which rows went away, so dropping the selection on a deletion is the honest fallback. Where the panel notices the deletion still needs a look.

The test continues the existing scenario. It removes the second point from ids, panel.colours and the profile, emits PointColorChanged, and processes events. It then expects the lines to keep their colours with an empty selection. That check pins down that the selection does not survive this deletion.